In the inventory and purchase pages, the list columns take actions the user never asked for. Tabbing into the item-name column, Shift+Tab back into it, or the program focusing it, fills the four entry boxes with the first row. Whatever the user had typed there is lost. Clicking or pressing Space on the row that is already selected does not reload it, so edited boxes stay stale. Ctrl+click or Ctrl+Space clears the highlight while the row is still the selected one, so Delete Selected no longer matches what the columns show. A row should be picked only by a real gesture on it, and a picked row should stay visibly selected.

Today ColumnGroup ties every column's shared QItemSelectionModel to picking. It connects currentRowChanged to a lambda that emits rowPicked whenever the current index becomes valid, unless the updating_ flag is set. showSelectedRow sets that flag while it moves the selection, so the group's own updates do not echo back. The result is that any change of current row counts as the user picking a row, whatever caused it.

That rule is too loose, and it misses cases too. When a list view gains focus and has no current index, Qt probably makes the first item current. That fires currentRowChanged, and the group emits rowPicked(0). The inventory then copies Milk over the boxes the user just typed into, whether focus arrived by Tab from cmdSave, by Shift+Tab from txtItemName, or from a setFocus call. The rule also misses cases. A click or Space on the row that is already current changes nothing, so no pick happens and the boxes keep a hand-edited quantity. A Ctrl+click or Ctrl+Space toggles the row out of the selection model while the inventory still reports it as selected. Delete Selected then removes a row the columns no longer highlight.

I could try patching the lambda, for example by checking the focus reason or stretching updating_ over more cases. But currentRowChanged carries no hint of why the current row moved, so it cannot tell a gesture from Qt's own housekeeping. The view is the only place that knows a mouse press, a drag or a key was the cause. So I want each column to be a ColumnView that emits a picked signal for real gestures. Those are a press on a row, dragging onto another row, arrow keys, and Space with or without Ctrl. ColumnView must also not invent a current row on focus-in, and must not let Ctrl toggle the selected row off. ColumnGroup then connects picked straight to rowPicked and drops the currentRowChanged connection. Once showSelectedRow no longer feeds back into picking, updating_ is dead, so I remove it here and from the header.

The group now depends on every column being a ColumnView. I will assert that with Q_ASSERT_X rather than fail silently. That means each page's list widgets need to become ColumnView, probably by promoting them in the forms, on both the inventory page and the purchase page. The purchase columns share the same group, so the same fixes apply there. Accessibility should keep one list item per row, each with its own text, and report the selected state of the shared selection. I want a test for that as well, since a custom view could change what screen readers hear.

There are some edge cases to settle. After entering a column with nothing current, Down should pick row 0. The focus-in suppression must not leave the view unable to move. With no selection, Delete Selected must leave both table rows in place. Plain click, plain Space, Ctrl+click and Ctrl+Space on the selected row must all reload its values, which means Bread, 3, 5, 7 in the test. The row must stay selected, so that Delete then removes Bread and leaves only Milk. Dragging from row 0 to row 1 must pick Bread before the mouse is released, and the row must still be selected after release.

The tests fix these points using typed boxes Tea, 1.5, 9 and 13. After each way of entering the column, they check that focus is in lstInv, the boxes are unchanged, and selectedRow is nullopt. They also check that no current index and no selection exist. Small helpers boxes, boxTexts and clickRow keep the tests short, and the purchase page gets matching tests through clickLine.